The study book turns help topic names into Qt strings with its own inline Windows-1251 decoding, instead of going through the project's shared text conversion. It should use the common conversion, so help pages open under the same name decoding as every other legacy string.

Right now CStudyBook::showTopic takes the page name, which is either kStartPage or the topic passed in, and runs it through cp1251ToUtf16. It wraps the result with QString::fromStdU16String before handing it to CHelpWindow::showTopic. That is the only reason this file includes the core Cp1251 header. The same conversion is probably needed wherever the shell hands legacy text to Qt. Keeping a private copy here means that if the shared Qt-side conversion changes, for example how it treats a code page or certain bytes, help topic lookup could quietly drift from everything else.

I will switch to toQString from platform/qt/TextCodec.h and drop the Cp1251 include. Before I do, I need to confirm that toQString really decodes from 1251 and not from UTF-8. Otherwise any topic tag with non-ASCII bytes would map to a different help page. The empty-topic fallback to kStartPage and the window lookup through CHelpWindow::windowFor stay the same. A test should pin down that a 1251-encoded topic name reaches the help window as the expected Unicode string.